When a batch includes a format whose settings the component refuses, for example Ogg Vorbis with a minimum bitrate above the nominal one, the progress window reports the refusal as an error box with no caption. The Ogg Vorbis dialog's own Apply reports the same refusal in a plain box. The batch should report it the same way, once per source, and still make the other formats' outputs.

In the progress window, two places pass a refused output setting to tellRejection with an empty caption: the entry-ending path and the outputFinished path, both guarded by refusalToTell. tellRejection always shows Prompts::Icon::Error. It fits a source that cannot be read, which is why sourceRejected keeps using it. A refused format setting is different. The user chose a combination the component will not accept, and the format dialog's Apply tells that without an error icon. I'll add a small tellRefusedSetting that calls prompts_.message with an empty caption and Prompts::Icon::None, declare it in the header, and point both refusal sites at it. I won't add an icon parameter to tellRejection, because that would blur two distinct cases.

For testing, FakePrompts needs to record icons. A batch test should turn on VBR and set the minimum bitrate slider high, choose Ogg plus Raw, and press Write. It should then expect two "|Incorrect format" prompts with no icon, followed by the finished message. It should also check that the .raw file exists and the .ogg file does not.